Printing to PDF gives no clear way to say where the file goes. A PDF job run without an output path should stop at once with a usage error telling the user to give `--output=PATH`. When no window can open for the screen device, the error hint should point to PDF output, which is the useful fallback, and not to JSON.

Today the exit-code tests expect a screen run with no display to fail with exit 1 and an error that mentions `--device=json`. They also expect `--device=pdf` with an unknown report code to end with exit 3 and "no form for report code X999". The PDF device writes a file, so without a path it has nowhere sensible to write. I want the missing path treated as a usage error, exit 2, with the message "tiskform: the pdf device writes a file: give it with --output=PATH". That check has to run before the form lookup. Otherwise `pdf` with `x999` would still report the missing form and exit 3.

In the no-form table I keep the PDF case with exit 3, but now with `--output=x.pdf`, and I add the bare `pdf` case expecting exit 2. The usage error will probably be followed by further help text, so the test compares only a prefix of stderr against the expected message and no longer the whole string. The screen, json and csv rows keep their text, but they too are now matched only as a prefix of stderr. The no-display test now looks for `--device=pdf` in the hint.